Swapping storage between two TreeVec objects should be simpler and cheaper, especially in the common case where both have the same ownership. Behaviour must not change: data, size and every flag are exchanged, except that each object keeps its own ownership flag.

Today swap_storage exchanges data_ and size_ and then builds two patched copies of Bits. The first takes the other side's bits with our owns. The second takes ours with the other side's owns. It then assigns both, on every call. That is correct but roundabout. It also never makes use of the fact that when both sides have the same owns value, a plain exchange of the whole Bits value already gives the right result. This is part of a wider effort to trim small hot helpers; the writing push and pop helpers are probably being moved inline alongside it.

I'll copy both Bits values first, as const snapshots so the assignments can't alias, and exchange them whole. Only when mine.owns and theirs.owns differ do I write each side's original owns back. A self-swap stays harmless because the snapshots are equal. A test should check two cases. Swapping an owning TreeVec with a non-owning one must leave each with its original owns while the other bits, data and size move across. Swapping two with equal ownership must exchange everything.